In the event options dialog, the date pickers and the time picker cannot take a whole date or time typed over the selected text, and they do not jump to the part that was clicked. Users have to step through the fields section by section, which is slow. The pickers should accept typed dates and times, refuse input that is not a valid date or time, and behave the same way as the pickers in the other dialogs.

SetupPickers already loops over the date pickers. For each one it sets a minimum date, kEarliestPickerDate, and the display format from PickerDateFormat. After the loop it sets the display format of dtPicker_Time from PickerTimeFormat. Beyond that the pickers keep Qt's stock section-by-section editing. The shared helper MakePickerTypable adds an event filter to a picker. While the whole text is selected, the filter collects what is typed and reads it when Enter or Tab is pressed, or when focus leaves. Escape puts the old value back, and a mouse click selects the section under the pointer. I call it once per picker: inside the loop after the format is set, and once for dtPicker_Time after its format. The order does not matter, because it reads displayFormat() at keypress time.

The time picker needs a check that a typed time keeps the date it already holds. The same call is being made in the time span, find, export and options dialogs. The shared tests should cover several things. Whole dates and short dates such as 5.3.2025 should be read. Invalid dates and letters should be refused. Typing after a click should replace only the clicked section. Escape and the arrow keys should drop a half-typed date. For the time picker, the test should confirm the day stays the same.